Every long-running program that wants its kept heap pages handed back sets up its own ten-second timer that calls releaseIdleHeap. The same boilerplate lives in GateAuto and in at least one server. The wish is a single shared way to run this periodic release, so each program needs only one line.

Right now GateAuto's main builds a stack QTimer named heapRelease after gate.start() succeeds. It connects the timer's timeout to a lambda that calls tessan::releaseIdleHeap and starts it at 10000 ms before app.exec(). The server main holds the identical block. The only reason either file includes QTimer is this timer. The interval and the wiring are copied by hand, so they can drift apart, and the header comment only says such programs call releaseIdleHeap "when they are quiet."

I want to put the timer in the heap-tuning code as releaseIdleHeapEvery(owner, ms), with ms defaulting to 10000. It will allocate the QTimer parented to the owner, so Qt's object tree takes care of its lifetime. Then each main just passes &app and can drop its QTimer include. A forward declaration of QObject in the header keeps Qt headers out of it. The .cpp will pull in QTimer. I should also update the header comment.

The timer now lives as long as app does, which is as long as the old stack timer lived. A test should check that the default interval is still 10 s and that releaseIdleHeap gets called. I also still need to look for any other main that copies this pattern.